Saving a large drawing is slower than it needs to be. Most of a DXF file usually comes through a save unchanged, yet every one of those bytes is read into memory and written out again. We want the unchanged stretches copied straight from the file the drawing was read from into the file being replaced, with the kernel doing the copy where the file systems allow it. This must work when the source is on another file system, such as tmpfs. The output must come out byte for byte the same, and a failed save must still leave the old file as it was.

Today KvReplaceFile only takes bytes through Write. It buffers them, keeps the first failure, and Commit syncs and renames the temporary file over the target. The DXF writer hands everything it produces to a sink of string views, and that includes records it only copies from the source through its window. So an untouched multi-megabyte file is paged into memory and written back piece by piece. I want the replace file to be able to append a byte range of another open file. The writer would then pass unchanged runs of the source as offset and size. For that the source needs to expose its descriptor, and the writer needs to merge neighbouring records into one run and flush that run before its pending output.

The copy uses copy_file_range when it can. It does not fail outright on errors that mean "not between these files", such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. On those it drops to pread and the normal buffered write path, and it remembers the refusal so later runs do not try the kernel again. Other errors belong to the written file, such as a full disk or a size limit. Those go through FailWithErrno, exactly as a failed Write would, so Commit reports them. The return value only describes the source. It is false when the source could not be read, with errno set to 0 when the file simply ended early. The caller can then tell a truncated source apart from a read error.

Ordering matters. Buffered Write bytes have to reach the descriptor before the kernel appends anything, so the copy flushes first.

The test should run the same script twice. Once the source sits in the scratch directory, on the same file system. Once it sits in /dev/shm, which probably forces the hand-copy path, and when /dev/shm is not writable the test just says so. In each run it writes "head", copies 200000 bytes from offset 1000, writes "mid", copies the first 10 bytes, and compares the result exactly. Then, on a second replace of the same target, it checks four things. A range running past the end returns false with errno 0. A copy under what is probably the file's existing FileSizeLimit helper returns true but records "File too large". Commit fails. The earlier output is left intact. Finally, only out.dxf and source.dxf remain in the directory, so no temporary file is left behind.